When a predict request has more than one bad option, the message about --days does not follow the order the other options are reported in. A --days value outside 1 to 36525 wins over a malformed number in a later cut, and it is checked apart from the other ranges. Users should get one predictable message: bad numbers first, then range faults in the documented order.

Today ReadSpan reads --days through options.Integer and at once checks it against 1..kMaxDays. It sets the "option --days must be a number of days from 1 to 36525" message and returns false. So a days range fault is reported before ReadCuts ever reads --max-mag and the other numbers. That breaks the rule ReadCuts follows, where every number is read first, any parse error returns, and only then are ranges checked one by one (--delta-t-adjust, then --min-altitude, --max-sun-altitude and so on). I want --days to take part in that same sequence. ReadSpan will only read the value and leave any parse error in error, then return true. ReadCuts, which already holds out.span, checks the days range right after delta-t-adjust and before min-altitude.

I still need to check that the caller runs ReadCuts after ReadSpan and does not stop on a non-empty error in between. ReadCuts's own early return on error then carries the days parse fault, probably with whichever number was read last winning. The message text stays the same. Tests should pin down several cases: days 0 together with a bad --min-altitude gives the days message, a bad delta-t-adjust beats days out of range, and a malformed --max-mag beats days out of range.